Timer names can hold a lone surrogate, half of a UTF-16 pair with no partner, because CleanName lets it through unchanged. It is not a real character, and the settings file will not keep it, so the saved name differs from the cleaned one. CleanName should turn any unpaired surrogate into a space, as it already does for control characters and line/paragraph separators.

Today CleanName walks each QChar and replaces it with a space if its category is Other_Control or it is a line or paragraph separator. After that it trims and, if the name is longer than kMaxNameLength, cuts it while taking care not to split a surrogate pair. A high surrogate with no low one after it, or a low surrogate with no high one before it, is not caught by any of these checks. It stays in the name even though it cannot round-trip through settings. The range-for loop gives no index, so it cannot look at the neighbouring chars.

I am switching to an indexed loop so each char can check the one next to it. A high surrogate counts as paired only if a low surrogate follows. A low surrogate counts as paired only if a high surrogate comes before it. Any unpaired half becomes a space and joins the existing replacement condition. Because a high surrogate with a low one after it is never replaced, replacing an earlier lone half never breaks a pair that comes later. Each char is replaced in place and the length does not change, so the later trim and cut work as before.

Tests should cover:
- a lone high surrogate at the end of the name
- a lone low surrogate at the start
- a reversed pair (low then high), where both halves become spaces
- a valid pair, such as an emoji, which must stay intact
- a lone half at the edge, where the space is then trimmed away